Streaming Nemotron recognition hops onto the worker executor for every small audio buffer that arrives, even when there is not yet enough audio to decode a chunk. This wastes scheduling. finish, reset and cleanup also throw away all buffered audio, including samples that arrived after the call was made, which belong to the next utterance.

Loading a folder that fails halfway leaves a mix of old and new models in memory. A joint model from an older import fails obscurely during decoding. It should be rejected at load with a clear "import the model again" error.

Today appendAudio, processBufferedAudio and process each schedule a job on m_executor. The job resamples the buffer and appends it to m_audioBuffer, and for process it also tries to decode. Most of these hops do nothing useful, because a chunk can only run once enough samples cover its last mel frame plus the right context. finishUtterance, resetStreamingState and releaseResources all call startSignal, which clears m_audioBuffer completely. Audio the caller appended after asking to finish, but before the executor reached the job, is lost with the old utterance.

I want incoming audio to land in an intake on the caller's side, with no executor hop. The executor is entered only when the intake says the next chunk is due. Every executor job should start by moving the intake's samples into m_audioBuffer. After the job, it recomputes the due position, which is m_signalStart plus the last frame of the next chunk times melHopSamples plus melRightContextSamples. That recompute has to happen even when the job throws, because a failed load or decode may still have moved m_nextFrame or the models. A small destructor guard around the job does it. While models are not loaded, the due position is 0. That way process and processBufferedAudio still reach the executor and fail with the same error as before, instead of silently buffering. snapshot and loadModelsFrom go through the same wrapper so the buffer is current.

For the utterance boundary, finish, reset and cleanup capture the intake's end position at call time and pass it as an absolute signal end. The buffer then needs an absolute origin, m_signalStart. finishUtterance clamps the end to between 0 and receivedSamples() after subtracting the origin. startSignal(start) keeps the samples past that start and advances m_signalStart, rather than clearing everything. The preprocessor must also stop reading past the given end, so its read bound probably needs to accept an optional signal end instead of always using receivedSamples(). That belongs in the other decoding file.

Decoding now projects encoder frames and the prediction separately and only runs the joint's last layer per symbol. The prediction path calls project_decoder on the joint. A joint imported before this has no such methods. Rather than failing deep inside decoding, loading should check for project_encoder, project_decoder and joint_projected and throw processingFailed telling the user to import again.

loadFromFolder should also stop writing into members one by one. I release the current models first so two sets never sit in memory together. Then I load config and the four models into locals, check the joint, and only then commit them to the members. A failure leaves no models loaded rather than a mixture. The config falls back to defaults when the metadata file is absent, instead of keeping the previous folder's config. The tokenizer is assigned before the models are committed, but if it throws, the models are already gone, so modelsLoaded() stays false.

Tests should pin several things. Feeding a position-numbered ramp in small pieces should give the same chunks as feeding it at once. Audio appended after finish must show up in the next utterance, not be dropped or duplicated. process before loading must still throw notInitialized. A joint without the projection methods must fail loading with the import message. A failed load must leave nothing loaded.